The notes core has no test for what happens when a head input cannot be bound, such as the tempo failing with a dependency cycle, or when the clip has no tempo at all. We want these failures to surface plainly, not be masked or turned into wrong timings.

The existing NotesCore tests check head durations and that the head function follows the tempo. They always assume the tempo binds. `ScriptedHeadContext` can now be told which core inputs fail, through `failing_inputs`, and those inputs return a `DependencyCycle` fault. So I can script a tempo binding that fails. I use a note one beat early (`note_at(-1.0)`) because its head depends on the tempo. A note at zero would probably never ask for "bpm" and the test would prove nothing. The test should pin down that `notes_head_duration` returns exactly that `DependencyCycle` fault, passed through unchanged rather than replaced or swallowed.

In the same setup I also check the harness path. Adding the clip to a `ClipHarness` that never provides a tempo should stop fatally with "no entry found for key", not build something silently wrong. Both cases share one note and one harness, so one test covers both without repeating the setup. The message text probably comes from a map lookup elsewhere. If that wording changes, this expectation needs a look.